The history scan reads only the newest part of a file larger than a fixed limit. That limit is far too large to exercise in a test, so the partial-first-row handling goes unchecked. Separately, the study statistics need to read history that is already in memory as bytes, not only from a file.

Today `scanHistory` takes the last `kMaxHistoryBytes` of the file, a private 256 MB constant. It seeks to one byte before that point and drops everything up to the first line end through a `skipFirst` flag in a `takeLine` lambda. That logic is sound, but no test can reach it without writing a quarter-gigabyte file. I'll move the constant to the header as the default of a new `maxBytes` parameter so a test can pass a small cut. I'll also pull the line splitting and parsing out into `forEachHistoryEntry` over a byte view. The stats class can then parse in-memory bytes through its new `read` overload without a temporary file. The leading piece is handled as its own state (`inPiece`): while no line end has arrived, `pending` is cleared instead of growing. Once one arrives, the piece is dropped and only whole lines go to the parser. The unfinished tail is parsed at the end.

The test writes three rows and cuts at 2×row, 2×row−1, 2×row+1 and beyond the file. It expects 2, 1, 2 and 3 rows, with the last day always read.